In the Time tab, the space-time picture stays blank until the run finishes, with only a note saying it will be drawn at the end. Long runs therefore show nothing of how the solution evolves over x and t. The picture should fill in gradually while the run is still marching, so the user can watch it build up, and the window must stay responsive while it does.

Today the march runs off the window's thread and hands each FrameSet to the window as it is made. Each FrameSet carries the frame's data and, on the first frame, the started verdicts. The space-time samples reach the window only in the TimeResult at the end. To show the picture during a run, the rows gathered so far have to travel with frames. I will add a shared_ptr to a const charts::SpaceTime on FrameSet, so the window gets an immutable snapshot it can hold while drawing.

Copying the rows for every frame would be wasteful. The window also needs a few tens of milliseconds to draw the picture. So the march attaches a snapshot to the first frame, and after that to a frame at most once every kSpaceTimeRedraw, which is 200 ms, checked against steady_clock. I am throttling on time rather than on frame count because frames come fast or slowly depending on the grid.

The view has to change to match. It needs to draw from rows at its own size, leave the rows not yet computed blank, and redraw when it is resized. Newer rows or a resize that arrive while it is still drawing should cause one more redraw. A test should pin down that the first frame carries rows, and that frames after it carry them no more often than the interval allows.